When a session is cleared, the main context frees the deleted records once observers have heard that the clearing finished. Some holders keep records past that point. The duplicates mode is one: while its resolved message is up, it holds back a group list that is still on screen. The trash flow is another: it finishes on another thread and matches its images by pointer and id. If the free runs while such a holder still uses the records, it reads freed memory. Any holder should be able to delay that free safely, and the trash finish should skip records that are gone without comparing raw pointers.

Today `releaseClearedRecords` runs as soon as the clearing ends. It cleans the undo stack, frees the main context's deleted records and, where available, calls `malloc_trim(0)`. Nothing can defer it. The duplicates mode keeps `KTImageMO` and `KTImageGroupMO` pointers in its group records and in the last-rebuild bookkeeping. While the resolved message holds the list back, those pointers can outlive the free. `moveImagesToSystemTrash` pairs each image with its `objectID()` and later checks `context->objectWithId(id) == image`. That compares a possibly freed pointer against a lookup, and it breaks if the address is reused.

I'll add a counted hold to the storage. `holdClearedRecords()` bumps `m_clearedRecordsHolds` and returns a `shared_ptr<void>` whose deleter decrements the count. While any hold is alive, `releaseClearedRecords` only sets `m_releaseWanted` and returns. When the last hold goes and a release is pending, the deleter posts to the main queue instead of releasing inline. Whoever dropped the hold may still be inside code that touches the records, such as the mode's `taskDidFinish` resetting `m_heldListHold`. The deleter captures a `QPointer`, so a storage that is already destroyed is ignored. The posted block checks `m_releaseWanted` again, because another path may have released or re-armed it meanwhile. A plain flag or a timer would not work: several holders may overlap, and a counted RAII handle fits that.

For the trash finish I'll use `KTRecordRef<KTImageMO>`, built straight from the image list, and call `record.get()`. It answers null once the record is freed, which replaces the id lookup. Elsewhere the duplicates mode switches to `KTRecordList` and `KTRecordRef`. It compares living groups by `KTObjectID` instead of pointer, and it skips deleted images during the rebuild. It takes the hold while the list is held back and drops it on the clearing's "TaskDidFinish". The header docs need the new order: deletes, then "TaskDidFinish", then the free that waits for holds.

Tests should pin down four things. With a hold alive, a clearing frees nothing. Dropping the last hold frees the records on a later turn of the main queue, not synchronously. Two overlapping holds free only after both are gone. A trash finish that runs after a clear has freed its images trashes none of them and does not crash.